The line interpreter and the bracket check each re-measure the line by searching for its terminator, even though the caller already knows the line's length from copying and classifying it. This repeats work on every line. It also lets the scanned extent drift from the extent the character classes were built for. Callers should be able to state the length they already hold, while existing callers that pass only the line keep working as they do now.

Right now the `LineScan` aggregate sets its own `length` member with `strnlen(line, kLineSize - 1)`. `CheckBrackets` does the same with `strnlen(line, kBracketCheckLimit)`. Meanwhile `ProcessLine` gets a length back from `CopyLine` and hands that same value to `ClassifyLine`. `RunTextPipeline` receives a length and also measures `expandedLine` before classifying it. So each line is measured twice, and the bound for the scan is worked out separately from the bound the `classes` array was filled for. I want both functions to take the length as a parameter. I'll keep the old signatures as thin forwards that do the `strnlen` themselves, so callers I'm not updating behave exactly as before. I'll also change the `LineScan` member to default to zero and assign it in `InterpretLine` right after construction, instead of keeping a second computation in the member initializer.

The passed length still needs an upper clamp. For `InterpretLine` it is capped at `kLineSize - 1`, and for `CheckBrackets` at `kBracketCheckLimit`, so a longer value can't push the scan past the old limits. I only clamp from above. A negative length just gives an empty scan in `CheckBrackets`, because the loop condition is `i < length`. In `InterpretLine` I should check that the code paths assume `length >= 0`.

One edge case is a line with a NUL inside the given length. The scan now goes up to the stated length instead of stopping at the NUL. That is probably what callers want, but it is worth checking that `CopyLine`'s return value matches what `ClassifyLine` filled.

The call sites in `ProcessLine` and `RunTextPipeline` need updating to pass their lengths. Tests should check three things: a scan honours a length shorter than the terminator, a length above each limit is clamped, and the one-argument forms still match their current results.